When the program reopens a serial line that is a pseudo-terminal, bytes the previous holder wrote but the other side has not read yet get thrown away. Opening the line should still drop stale incoming bytes, but it should not discard what was already sent. Otherwise the last holder's final messages can be lost.

Configure sets the termios settings and then calls tcflush with TCIOFLUSH. The intent is sound, since leftover incoming bytes from an earlier holder would be read as replies. But the flush also empties the output queue. A real UART drains on close. A pseudo-terminal does not, so anything the last holder wrote that the far side has not consumed yet is still queued there, and the next open throws it away. Flushing only the input keeps the protection against stale replies and leaves pending output alone. I don't want to drop the flush entirely, because then old bytes would be taken as answers.

The simulator probably relies on this. It puts its pseudo-terminal master into packet mode and treats a status byte carrying TIOCPKT_FLUSHREAD as the sign that the program opened the line. It then clears half-received units and picks its parser state. An input flush on the slave should still raise that flag, though I need to check that on the target kernel.

A test should write a full unit, reopen the line, and check two things. The simulator must still receive the whole unit. It must also count the open.